Each received chunk, which can be up to 64 kB, is copied once more before it is cut into packets. The copy comes from taking substrings of the arrival bytes, and the pieces are copied into the packet buffer again anyway. Receiving should split a chunk at the new-peer boundary and cut packets without that extra whole-chunk copy. Packet output must stay exactly the same.

Today TakeArrivedPackets computes newPeerAt as the lesser of arrival.newPeerAt (npos when absent) and the chunk size. It then calls arrival.bytes.substr for the part before the boundary and, when a new peer starts, for the part after it. Each substr builds a fresh ByteString, so a chunk of up to 64 kB is duplicated only to be passed to CutPackets as a const reference, and CutPackets copies the bytes into the packet buffer anyway. I plan to make one std::string_view over arrival.bytes and take both substrings from that view. CutPackets will take std::string_view instead of const ByteString&. That fits because it only reads the chunk, and the empty check still works. The header declaration changes to match and needs the <string_view> include. This assumes ByteString converts to std::string_view. Probably it is a std::string alias, but I still need to check.

The view must not outlive arrival.bytes, and it does not: it is used only inside the call. The clamp to bytes.size() stays, so substr(newPeerAt) with a boundary past the end still gives an empty view, which is fine. I also need to check the body of CutPackets for any use that needs a ByteString, such as appending the chunk to the packet buffer or tracing it. Tests should cover three cases: a chunk with no boundary, a boundary in the middle, and a boundary at or past the end. Each should give the same packets as before.